The notifications, popular and timeline models are not yet owned by the application-wide service hub or exposed to QML. Screens need them under stable names, as shared instances that live as long as the hub and are torn down in a predictable order.

The GlobalServices header declares the application-wide signal hub. Its comment says it also owns the long-lived service objects, yet it currently holds no model instances. QML screens need notifications, popular and timeline data. Without one owner, I cannot say which object each model belongs to or when it is freed. I give GlobalServices a std::unique_ptr for each of NotificationsModel, PopularModel and TimelineModel. Forward declarations keep the header light. Members are constructed in declaration order and destroyed in reverse, so I write that next to the members. I prefer this to QObject parenting because it makes the teardown order explicit. It also means the models need no parent pointer.

In the .cpp, the constructor builds the three models with make_unique and calls each model's setInstance with the raw pointer. The startup code then publishes them as context properties named notificationModel, popularModel and timelineModel. That works only if GlobalServices is built before those setContextProperty calls, so I still need to confirm the startup order there. The destructor is already declared out of line, which the forward declarations require. I also want to check whether each model clears its static instance when it is destroyed. A test should check that getInstance returns the hub-owned pointers after construction.